The correction tools are hard to read because the classes behind them carry opaque names. The manual-entry window, the four entry overlays (text, ID, barcode and number), the digit pad beside the number entry, and the main window class all have names that say nothing about what they are. Anyone reading or extending this code has to look up each one. I want these classes to have plain, descriptive English names across the sources and tests, with no change to behaviour, window titles or object names that tests and lookups rely on.

Right now the manual-entry window is a QWidget subclass called Tkoreksi. It holds the two EntryList members lmal and Lmak, refreshes its two list views in Refresh, and hides itself in HideIfIdle when no entry window is visible. TEntryOverlay has four subclasses, TMalaya, TMakasar, TMakobar and TMakonum, each passing up its own EntryKind. TMakonum also owns a TMakonumAsisten digit pad. The main window is TForm1. None of these names says what the class does. The header comments ("Manual Entry", "The digit pad beside the number-entry window") carry the meaning the names should carry.

The fix is a pure rename. Tkoreksi becomes ManualEntryWindow. The overlays become TextEntryOverlay, IdEntryOverlay, BarcodeEntryOverlay and NumberEntryOverlay, each matching the EntryKind it passes. TMakonumAsisten becomes DigitPadWindow, and TForm1 becomes MainWindow. I use "Window" for the free-standing tool windows and "Overlay" for the TEntryOverlay subclasses, so the kind of each class shows in its name. I leave the TEntryOverlay base name alone to keep the change focused on the named offenders.

I could rename members and methods too: koreksi, Malaya, Makonum in CorrectionTools, ListBox1Click, TrackBar1Change, Edit1x. I decide against it here. Those names are referenced from many handlers, and changing them would widen the change without much gain. The class names are what readers meet first in signatures and casts.

I must not touch the runtime strings. setObjectName("koreksi") and setObjectName("MakonumAsisten") stay as they are, because findChild lookups in tests and elsewhere probably depend on them. The "Manual Entry" window title stays too. Qt::Tool and the other window flags, the positioning of the manual window near the screen's right edge, and the pad's show/hide logic in BuildOverlays and ClearOverlays keep exactly the same bodies. Only the qualifying class names change. Because every class has Q_OBJECT, moc regenerates its output from the new names, so nothing there needs manual work.

Every reference has to follow the rename. That covers the constructor and method definitions in this file, the forward declaration of the pad class in the header, and the TEntryOverlay constructor's ManualEntryWindow& parameter along with its manual_ member. It also covers the Pad and entry_ members, the CorrectionTools members and its MainWindow& w_, the connect calls that use pointer-to-member syntax on the main window, and the construction of each overlay in BuildEntryOverlays. The tests need the same treatment in the fixture's Open helper, the static_cast in DigitPadAloneWithoutANumberField, and SheetListItem. Any other files that mention the main window class still need a search. The header comment listing the four overlays by their old names probably needs a look as well.

For testing, nothing new in behaviour needs pinning, so the existing suite is the check. It must compile with the new names and pass unchanged. The digit-pad test matters most. It reaches the number overlay through EntryWindow(EntryKind::Number), casts it to the renamed class, and expects Pad to exist and be visible with no labels. That confirms the rename kept the pad wiring intact.